The print dialog only offers All or Selection, so there is no way to print just some pages, such as pages 2 to 3 of a long document. Users want to pick a range of pages, applied to every copy. Tests must be able to ask for such a range.

This test double answers the print dialog from a queue of canned answers. Each answer holds copies, selection, colour and page size. The double builds a printer with no margins, keeps it alive, and returns a PrintSetup holding only the printer, copies and selection. PrintSetup now gains fromPage and toPage, and the real Qt dialog fills them in when the user picks a page range. The double must be able to report a range too; without that, no test can drive the new path. So each answer gets the two fields, and they are passed on in the order PrintSetup declares them: after selection, fromPage then toPage.

Both default to 0, which means all pages. Existing queued answers therefore keep printing everything. The printing code probably still needs a look, to make sure it checks Wants for every page of every copy. Tests should pin down several cases. From 2 to 3 with two copies prints pages 2 and 3 of each copy. The default 0 and 0 prints all pages. A start with a toPage of 0 runs to the last page.